A time step that also gathers the soundness check can't be run through timeStep today. The run loop and the tests copy its body (stepGrids, then Kyoukai) to pass the tally along. I want one call that does both, so the tallied path and the plain path can't drift apart.

Right now timeStep(Model&) runs stepGrids(m) and then Kyoukai(m), with no way to pass a StepTally. So when tallyCoversCheck holds, runSteps calls stepGrids(m, &tally) and Kyoukai itself, then finishCheckStep. The other branch calls timeStep and checkStep. The convergence-history test repeats the same pair of calls by hand. Anything later added to timeStep would quietly miss the tallied path.

I'll add an optional StepTally* to timeStep, defaulting to nullptr, and forward it to stepGrids. Existing callers keep their behaviour. The header needs solver/flow_check.h for the type, and the comment should say the grids' threads gather the check for finishCheckStep. runSteps then calls timeStep once, passing the tally only when tallied. It relies on finishCheckStep to make the single pass after the step when nothing was gathered; that path probably still needs a look to confirm it covers what checkStep did. The test should keep comparing a checked model against a tallied one step by step on both one and two threads. It should also assert that tally.gathered is set only with two threads.